Today every builder factory on Display hands back a plain NodeBuilder, whatever layer it serves. That hides which kind of record a builder reads. The caller has to pass the record by pointer, and nothing checks that it fits: a label record could go to an item builder and the compiler would say nothing. The factories should instead return builders typed to their kind of layer, so the record type is checked at compile time. The parallel coordinates display and its tests need to follow, and the tests' expectations themselves should not change.

Right now each virtual factory on Display (createItemBuilder, createBinBuilder, createLayoutBuilder, createGlyphBuilder, createMaskBuilder, createLabelBuilder, createTickLabelBuilder, createSegmentBuilder, createHistogramBuilder) returns std::unique_ptr<NodeBuilder>. The parallel coordinates tests hold the segment and tick-label builders as NodeBuilder and call fillFromItem(*node, &record) with a LabelRecord. The pointer-to-record signature is generic, which is exactly why the type of the record can't be checked.

I'm giving each kind of layer its own builder base: ItemBuilderBase, BinBuilderBase, LayoutBuilderBase, GlyphBuilderBase for both glyphs and masks, and LabelBuilderBase for labels, tick labels and segments. Each base's fillFromItem takes its own record by reference. I could keep NodeBuilder and check the record at runtime with a cast inside each builder. That only turns a silent mistake into a runtime failure. Typed bases move it to compile time. Covariant return types on the overrides would also fall short, because the base declarations still return NodeBuilder and callers through Display would gain nothing. So the base signatures themselves change. Segments share LabelBuilderBase because a tick mark is built from the same LabelRecord as its label, as the test already does.

Besides Display, the ParallelCoordinatesDisplay header and source need their five overrides retyped. The DrawLoop test's anonymous factory struct has to construct the right base per factory. A templated make<Builder> does that, so it becomes a named LoggingFactories struct. Layer::createBuilder probably still has to return something common to dispatch on the layer type, and that needs a look. In this test file I also notice the layer-order check collects layer.type() into a std::vector<int> and then matches against LayerType values. I'll make that vector hold LayerType so the comparison is between the same types, which suggests type() yields the enum.

The tests should keep pinning down the same behaviour, just through the typed interfaces. A tick for a dimension without an axis starts at x1 of -1 and ends at -1 plus kTick. Its label sits at -1 plus kGap in x and at 0.5 plus kGap in y. Builders created with no data manager, or with one that has no dimensions, produce polylines with zero points and ticks at -1. Passing the record by reference here would fail to compile if a builder's kind and record disagreed, and that is the guarantee this work is for.